Programs running on the SDL-backed Win32 shim have no way to go full screen or back to a window. The visualizations should fill the display at the desktop's resolution and return to the earlier window. When a window manager leaves full screen on its own, the program must still see the right size.

Today the shim's translateEvent turns SDL's minimize, maximize and restore window events into a size message through sendSize, but it exposes nothing for full screen. A program's window procedure has no call to ask for it and no way to query it. The shared helpers setSdlFullScreen and followFullScreen keep a WindowedPlace, so I give HWND__ its own windowedPlace and call those helpers instead of calling SDL directly. That way the shim and the player window restore the old window the same way. In plat::setFullScreen I reject a window that is not live or has no SDL window, and I return FALSE if the desktop refuses.

After a successful change I call sendSize right away. The desktop reports the new size later, and the GL projection should not wait for that report. When a window manager changes the state on its own, the restore path calls followFullScreen first, so the saved place stays correct. isFullScreen reads the current SDL flags. A test should check that toggling on and off sends WM_SIZE and brings back the old size and place.